The typing-speed figure in practice mode is unfair today. The speed clock starts as soon as a lesson opens or resumes, so time spent reading the first line counts as typing time. It also keeps running while a window covers the practice: pause, help, progress, options or a message. Holding a key down scores every auto-repeat as a keystroke, usually as a run of errors. Keys queued while the caps come back can also survive a move to another exercise, lesson or the introduction, and get judged in the wrong place. Speed should count only time in which the learner can type.

Right now `iniciarComum` starts `TrmTpm` outright, so every lesson run begins counting at once. Nothing stops the clock when a window opens over the practice. `TeclaProx` ignores only modifier keys and keys where nothing is to be typed, so auto-repeat presses from a held key go into judging. The queue `fila` drains in `julgarFila` whenever the block lifts, and it checks only `TeclasBloqueadas` and the exercise count, not where the learner now is. Going back from lesson 1 to the introduction leaves those waiting keys in place.

My plan is to have `iniciarComum` stop the timer and clear the carried fraction. The first non-modifier, non-repeated key in `TeclaProx` then starts the clock through a private `ligarRelogio(agora)`. For windows I add a public `PausarRelogio()`. The UI calls it because the session does not know about windows. It records how far into the current second the clock got, clamped to 0..999 ms, and stops the timer. When the clock restarts, the timer runs for the rest of that second, and `TrmTpm_Timer` resets the interval to 1000 afterwards. I could simply restart on a whole second, but then brief pauses would keep dropping partial seconds and throw the count off. Using the injected `Relogio` keeps everything testable.

I treat a repeated key as a single press by adding a `repetida` parameter that defaults to false, so existing callers keep working. The front end still needs a look so it passes the auto-repeat flag. In `LicaoAnterior`, going to the introduction clears `fila` and pauses the clock. `julgarFila` also refuses to judge while `LicaoAtual` is 0. The other moves (exercise next and previous, next lesson, logoff) should drop waiting keys as well, and those paths need checking.

The tests should cover these points:
- The clock stays off before the first key, starts at 1000 ms, and resumes at 600 ms after a pause taken 400 ms into a second.
- A modifier alone does not restart the clock.
- Reopening a lesson starts again from a whole second.
- Waiting keys are dropped on each kind of move.
- Repeated presses count for nothing.

The old `relogio` assertion that the timer is still running at the end has to become conditional on keys having been typed.